The editor window always sizes its backdrop and layout to the primary screen and always maximises itself. When a command line names the operator's display, or when display 1 is only part of a monitor, it still lays itself out for and maximises onto the whole monitor. It should lay itself out for the screen the operator actually uses. It should maximise only where that area is a whole monitor. Otherwise it should cover exactly that area, frame included, and stay clear of the desktop's panels where there is room.

Right now primaryScreenSize reads the primary screen's pixel size from platform_.screens, and applyLayout builds the backdrop from that size. placeOnDisplay takes what the screens show of the display 1 rect and calls setGeometry on it. showWindow then unconditionally adds Qt::WindowMaximized. So the command line's operator display is ignored for layout. Any sub-monitor rect also gets blown up to the full monitor by the desktop when it maximises. setGeometry places the client area, not the frame, so the border spills outside the intended rect.

I'll rename the hook to editorScreenSize and have it return the size of editorScreen(state_.commandLine, screenLayoutOf(...)). That reuses the dialogs' choice of operator display, so the editor and its dialogs agree. placeOnDisplay asks editorPlacement for a frame rect and a maximised flag, and keeps the flag in maximised_. When maximised, setGeometry just sets where a restore lands, and showWindow maximises only in that case. Otherwise platform::coverWithFrame makes the frame cover the rect, including after the window gains its frame later. I'm keeping the decision in the shared geometry code rather than in Form1 so it can be tested without a window. The interface comments need updating to match.

Edge cases: the shown part can be empty, in which case it falls back to the primary screen. A rect that exactly equals a monitor is maximised. For a partial area, it shrinks to the work areas only when what is left still holds kSmallestOperatorDisplay. Tests should pin each of these, plus command-line given versus not. maximised_ probably needs a sensible default for any path that calls showWindow without placeOnDisplay; that still needs a look.